When the client runs in browser mode on the WebKit engine and is stopped by a signal such as SIGTERM, the directory it made under the temporary directory to cache the portal's replies may stay there. Users who close the program from a session manager or with kill then pile up stale directories, and the portal data inside them outlives the session. A program ended by a signal should leave nothing behind in the temporary directory, and the existing WebKit-only browser test should check this.

The test withOnlyTheWebKitModuleBrowserModeUsesIt starts the real program with only the web-kit module next to the library. It waits until the portal has been seen and then calls program.kill(). SIGKILL cannot be caught, so that ending says nothing about clean-up. The test also never pins TMPDIR, so it has no directory it could inspect afterwards. I point TMPDIR at a "tmp" folder inside the test's own TempDir. I end the program with terminate(), which sends SIGTERM, and give it up to 30000 ms to finish. Only if it is still running after that do I fall back to kill(), followed by the existing waitForFinished(10000). Afterwards no subdirectory may remain in that temp folder. A stray file alone is not failed on. The check targets the cache directory the WebKit view creates.

The program side probably has to install a SIGTERM handler that turns the signal into an orderly Qt shutdown, so the destructors that remove the cache directory actually run. I still need to check how the WebKit view creates and removes that directory and whether its removal is reached when the event loop quits. The WebKit view test no longer reads the cache path from a "Create cache directory" log record. Its helper for that is gone, so this temp-directory check becomes the place that guards clean-up.

Edge cases: the program may already have exited on its own before the SIGTERM is sent. terminate() on a stopped process is harmless, and the directory check still applies. The portal wait is unchanged, and the engine-warning check in client.log stays as it is. I also update the comment above the test so it describes what is now checked.